The schedule's state on the backup context is scattered across loose members: the list rows, the picked row, the slot table, the entry information and the running total size. The schedule is being gathered into one grouping on the context. This CLI file still reads the old loose members, so it has to follow. Planning and the backup commands must behave exactly as they do now.

Plan walks ctx.m_lbSchedule. For each label it resolves the slot through SlotOfLabel and computes the slot's index by pointer subtraction from m_Schedule.data(). It takes the memo from EntryMemo and the model code from m_EntryInfo.modelCode, and falls back to m_host.modelCode when that code is zero. DiscBackup and CmdBackup both take the planned size from m_nTotalSize. The context now holds these under m_schedule, as rows, table, entryInfo and totalKB, and the helpers alongside already use that shape. So this file only needs to follow, and a mechanical rename keeps the behaviour.

The index subtraction is the part that needs care. SlotOfLabel now searches m_schedule.table, so the pointer it returns lives in that vector. Subtracting m_schedule.table.data() is therefore still correct. Mixing the old and new containers would give a wrong index, or undefined behaviour. The model code is also subtle: Plan reads entryInfo after EntryMemo has filled it, so it still depends on the argument evaluation order inside the braced initializer. I keep that as it is. Braced-list initialization evaluates left to right, so EntryMemo runs first. A test should check that Plan yields the same slot indices, labels, memos and model fallback for a known schedule. It should also check that the planned total the backup commands report still equals totalKB.